A one-argument Put on a cell, variable, constant or plain expression inserts nothing. Today the "ERROR: INVALID QUERY <Put only a Data>" report appears only once, when the query is made; later runs fail silently. Every run should report the refusal exactly once, with no duplicate on the first run.

The constructor adds "ERROR: INVALID QUERY <Put only a Data>" when Function is "Put", there is no second argument, and TypeOfQResult is not "Exp_Data". When the query runs, Dispatch sends a Put on those kinds to RunPut with kPutExpressionToTarget. That path returns early because p_QRPutTarget is null, so every run after the first says nothing. I could drop the report from the constructor and raise it only in RunPut. Callers and tests probably expect the error as soon as the query exists, though, so I keep the constructor's report.

Instead I add a bool member, put_refusal_reported_, initialised to false in the class like dispatch_row_. The constructor sets it when it reports. In RunPut, when DataPathT is empty, I add the error only if the flag is not set, then clear the flag and return. The first run therefore reuses the constructor's report, and each later run reports again. "Exp_Data" goes through kPutExpressionRow and is not affected. A test should check that making the query and running it once gives one error, and that a second run gives one more. While I am in the header, I also realign the member comments.